The client's count of TLS key updates it has sent misses the ones the library writes on its own to answer the access point's requests. Its status then under-reports renewals, and the long-transfer test cannot compare the two ends fairly. The count should include every key update record the client actually writes.

Today tcpSend casts the context to TcpIo and either holds the bytes or writes them out, returning the count. Only the receive side runs a TlsKeyUpdateScan over the bytes. On the client, keyUpdatesSent rises only when Session::renewKeys succeeds. When the peer asks for an update, wolfSSL sends its answer inside some later write, and nothing counts it. The most reliable place to see those records is the bytes handed to the send callback. I will move the existing body into an anonymous-namespace helper, tcpPut, and have tcpSend call it and then feed the first n bytes to a sentScan on TcpIo. I feed only what was accepted: on a short write the library resends the rest, so feeding the whole buffer would count it twice. Held bytes count as well, since they go out later.

Session::write can compare sentScan.keyUpdates() before and after wolfSSL_write and record an "answer" renewal. I have to take care that a renewal from our own renewKeys is not also counted as an answer; that probably needs a look. DTLS counts its updates separately in udpSend. The server's channelIoSend gets the same wrapping. The test should check that the client's sent count stays within what its record count and the peer's requests allow, and that the access point sees no more than the client reports, plus one.